The page command loads the module into a second emulator just to record its lifecycle trace. Running two engines at once pushes the page past the memory the other commands stay within. The page should still show records and the lifecycle trace, using one engine per command.

Today add_page builds a Host, a GaugeRenderer and the table from it. Then it constructs a second Host, traced, from the same file and options so that trace_json sees a fresh load. Two emulator instances live together for the rest of the command, which is where the extra memory goes. The simplest fix is to drop traced and run the trace on host. Then order matters. The comment I'm writing says the lifecycle ends by unloading the module, so everything that reads the live module has to come first. That means taking model_json into a local before trace_json, rather than leaving both calls inside the render_page initializer. There, the order in which the elements are written would decide whether the records see a loaded module.

Some things still need a look. read_gauges(host) is still called inside the initializer and comes after the trace in the code, so it may run on an unloaded module. I should check it, or hoist it too. Renderer.base() and the table are built earlier, but I should confirm they don't point back into state the unload releases. The trace now starts from whatever state table building and model_json left behind, not a fresh load, so the page no longer shows a lifecycle from a clean start. A test should render a page and check that both the records and a complete trace are present and unchanged.